The VBA export and JSON dump tests check results one field at a time. The four module counts are compared in separate assertions, each component name has its own check, and every expected file path repeats the same "deep/work/" prefix. The tests are long, and when one fails the message shows only one mismatched number or string, not the whole picture. I want these tests rewritten to compare whole values: all four counts together, a run of names together, and the JSON component object as one. Failures should then be easier to read. The behaviour being tested must not change.

Right now the export tests take an ExportResult and assert on standardCount, classCount, formCount and documentCount one at a time, and not always all four. The hostile-names test never checks formCount. The form test never checks classCount. Only the UTF-8 test checks all four. The hostile-names test also checks components 4, 5 and 6 by name in three separate assertions, and it writes out ten expected paths that all start with "deep/work/". The JSON dump test pulls name, type and file out of the first component object and checks each one apart from the others.

None of this is a bug in the code under test. The problem is how the tests read and how they fail. If two counts are wrong, gtest reports them as two unrelated lines. A count that is never checked can drift without anyone noticing. I would rather each test state its full expectation once and let a failure print the actual value next to it.

My plan is two small helpers in the anonymous namespace. The first is names(project), which collects c.name from components() into a QStringList. The second is counts(result), which returns a std::vector<int> in the fixed order standard, class, form, document. I put a comment on counts, because the order is the only thing that gives the four numbers their meaning. A struct with operator== would also work, but gtest would not print it usefully unless I added a PrintTo. A vector of ints already prints cleanly. With these helpers, the hostile-names test becomes one comparison against {5, 1, 0, 4}, and it now checks the form count of 0 as well. The UTF-8 test becomes {3, 1, 0, 4}, with the result no longer stored since nothing else uses it. The form fixture becomes {1, 0, 1, 3}, and its class count of 0 is now checked too. That is a real tightening, so I need to be sure both fixtures really do produce zero in the count that used to go unchecked. For the names, names(project).mid(4, 3) compared with a three-element list covers exactly the indices checked before. The right-hand side of EXPECT_EQ needs extra parentheses, because the braced initialisers contain commas and the macro would split on them.

For the expected paths, I list only the bare file names and add the prefix with replaceInStrings using QRegularExpression("^"). That needs the QRegularExpression include. A "^" pattern matches once at the start of each string, so every entry gets "deep/work/" exactly once. That includes longName, which is computed and has no fixed text. The sort still happens after the prefix is added. Since every entry gets the same prefix, the final order is the same as it was with the paths written out by hand. The EXPECT_LE on longName's UTF-8 length still applies to the bare name, as it did before.

For the JSON test, I make first a non-const copy. I take "text" out of it and check the startsWith on that value. The remaining object is then compared with QJsonObject{{"name","Module1"},{"type",1},{"file","Module1.bas"}}. This is stricter than before in one way. An extra key on the component, other than text, would now fail the test, where before it was ignored. That fits a test named for describing components. If the dump gains fields later, this test will have to be updated on purpose. The checks on codePage, on the component count, and on the second component's type of 100 stay the same.

Nothing outside the test file should need to change. The only new dependency is the regex header. What the tests pin down afterwards is the complete four-part count for each fixture, the exact sorted set of files under the sandbox, and the exact key set of a dumped component.